The main window, the About box and the graph window each set up their fixed-size, title-and-close-only frame by hand. That means repeated window flags, a fixed size, tooltips that show while another window is active, and dark check marks. The copies already differ in small ways. All three should get the same frame behaviour from one shared setup, so the windows stay consistent.

In TForm1's constructor the window currently sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes its size to the current size, sets WA_AlwaysShowToolTips and calls useDarkCheckMarks. The About box repeats the same steps with Qt::Dialog plus stays-on-top. TForm3 adds a system menu, a minimise button and stays-on-top. I am folding these into one helper, setUpFixedWindow, which takes the widget and an options struct holding the kind, a minimise button and stays-on-top. TForm1 passes defaults, which must mean a plain Qt::Window with title and close only.

For TForm1 the helper has to keep the same effects. The size must still be fixed after setupUi, the always-show-tooltips attribute must stay, and the dark check marks must still be applied. TForm3 never called useDarkCheckMarks, so the helper probably needs a look to decide whether applying it to every window is harmless. The order matters too: setWindowFlags comes before setFixedSize, as it does today. A test should check each window's flags, fixed size, tooltip attribute and check-mark style.